In the line-as-a-service test, the check right after READY=1 that the operator window is not empty can fail. The window has been shown by then, but it reaches the X server only a moment later. The test should wait for the window to appear instead of failing intermittently.

Right now the test waits for the manager to receive READY=1 and then checks at once that `line.operatorWindow()` is non-empty. READY=1 is sent once the operator window is shown. Being shown in the process does not mean the X server already knows about the window, so a lookup made right then can come back empty. This is a race in the test, not a fault in the service. The end-of-line work elsewhere probably changes timing around startup and shutdown, which makes the gap easier to hit.

I will keep the assertion and turn it into a poll. I'll use the test's existing `waitUntil` helper with the same 5000 ms bound used elsewhere, checking that `operatorWindow()` is non-empty. I don't want to delay READY=1 in the service itself, because READY should stay tied to the window being shown. A comment will explain why the test waits. The checks that follow, on the status lines and the watchdog count, stay as they are. The test should still fail if the window never appears within that bound.